When a text block is being edited in place and some of its letters are selected, the text panel still acts on the whole block. The bold and italic buttons set the block's style and show the block's state, not the state of the selected letters. The stretch and slant sliders are greyed out because the letters are not yet drawn with them. Users want to style only the selected letters: bold, italic, underline, and each letter's own size, turn and shift. They also want the panel to show what the selection actually has. One title can then mix styles without splitting it into several blocks.

Right now each style toggle in Build_Style sets gs.toggle_vals[t] and calls Delta_Text_Major, so it always acts on the selected block. Show_State checks each toggle button against gs.toggle_vals[t], which is also the block's value. The stretch-and-slant group is built with Add_Sliders and then shape->setEnabled(false). A comment says the values are kept with each block but the letters are not drawn with them yet. Nothing in the panel knows about a character range inside the edited block. That is the missing piece.

The other side now offers Is_Text_Range, Set_Style_Sliders, which loads the TEXTR_* override values from the first selected character, and Text_Style_Toggle. Text_Style_Toggle sends bold, italic and underline to the range overrides while characters are selected in TEXT_PHASE, and otherwise falls back to the block toggle. So the click handler should simply call Text_Style_Toggle and stop writing the block toggle itself. I prefer that to adding a second set of buttons: the user already has one bold button, and the routing choice belongs where the undo step (OP_TEXT_EDIT) is recorded, not in the widget.

For display, Show_State has to call Set_Style_Sliders when a range exists, so the TEXTR values are fresh. Each toggle button should then show the TEXTR counterpart: bold maps to TEXTR_BOLD_TOGGLE and italic to TEXTR_ITAL_TOGGLE, and any other toggle still shows its own value. Underline is not mapped here, so I still need to check how the underline button is built and what it displays. I also add a "Selected letters" group holding the size, angle, dx and dy override sliders. It is enabled only while a range exists, and it gets an object name so tests can find it. The stretch-and-slant group should become enabled, since the letters are now drawn with those values, and the "not drawn yet" comment goes. One edge case: Show_State runs after every action, so loading the sliders there must stay cheap and must never apply anything.

A test should type into a circular title in place and select some letters. It should then toggle bold and check two things: the button reflects the selection, and the block's own bold value is unchanged. Next it should move the range sliders, undo once per change, and confirm that the panel returns to block mode when the selection is cleared.